The short probe can take its C0 from a sweep in air. There is no way to also give a sweep of the probe in a known liquid, such as distilled water at 78.4, so that the calibration is checked or refined against a reference with known permittivity. Users want to supply the liquid's sweep and its relative permittivity alongside the air sweep and have the conversion use both.

At present, convert_probe_sweeps in this header takes the setting, the measured sweeps, an optional air sweep and the notes vector. The air sweep comes in as a SweepSource pointer that the caller reads. A liquid reference needs the same treatment. The caller opens the liquid file together with the others, before any is read, and passes the parsed source through. So I add a trailing liquid parameter as a SweepSource pointer that defaults to nullptr. Existing callers and tests keep compiling, and a run with no liquid is unchanged.

I pass a pointer and not a field on ProbeSetting, because the setting holds only the file name, just as it does for air. The doc comment should say that the liquid goes with the air sweep. The parser already refuses liquid without air. The implementation still needs a look for a liquid sweep given without air. run_probe places the liquid at sources[1], after the air. Tests should pin down that air-only output stays the same, and that a liquid sweep with liquid_er changes the conversion.